The command line's ping sweep runs at the window's pace, with all its waits, and `identify` accepts only one host. We want a faster, pipelined mode for both, reached with `--fast`. It should sweep chosen targets at a given rate and refresh several hosts at once, while giving exactly the rows the normal mode gives.

Today MainForm only offers the window's procedures to the CLI. cmdScanPing_Click hands off to m_sweep, and cmdScanBroadcast_Click hands off to m_broadcast. The ping command in the CLI ends with session.finish on cmdScanPing_Click. Identify takes a single host. The fast procedure itself lives in its own unit, with RunFastSweep and RunFastRefresh. So MainForm needs two thin entry points, fastSweep and fastRefresh, that pass in m_context and m_http, and for the sweep the sweep object too. I won't copy the logic into the form. I'm keeping it outside the form so the UI class stays a dispatcher, as it already is for ping and broadcast. The header only forward-declares the request struct and pulls in QStringList.

The options also change. Identify gets a list of hosts, both commands get a fast flag, and ping gets optional targets and an optional rate; the rate falls back to the default echo rate. The parser has to reject --targets or --rate without --fast, and reject --targets together with --prefix or --range. The key test compares default and --fast rows for ping and for multi-host identify, including a silent host. Echo times are cleared first, and all other cells must match.